The messaging system cannot yet serve the message-centre page it shows. Pages hosted by the application have no way to ask the messaging system for the next message in rotation, look up a message, list messages, check conditions or policies, replace tokens, or open and close the archive and related dialogs. The rotation position is also never remembered, so the page starts from the top every run. The host needs a script bridge bound to the messaging system. Every bridge should share one rotation, whose position persists across runs, and which starts over when the app context or the messages document changes.

Today CMessagingSystem implements IMessagingSystem and WTokenValueProvider. It loads the messages document directly with message_data_->LoadMessages() in StartMessaging and again after ProcessPendingDownloadJobs. It manages its page windows through windows_. The interface carries only a placeholder comment about the sequencer joining the presentation. Nothing hands a page a script object that can reach back into the messaging system. Nothing keeps a message-centre position either, so a page cycling through messages has nothing to drive it.

The interface is getting a CreateScriptBridge(host, parent_window) returning a caller-owned IScriptBridge, and I need to implement it. The bridge's calls have to land somewhere. I'll have CMessagingSystem derive privately from ScriptBridgeTarget and implement its virtuals: GetNextMessage, GetMessage, GetListedMessages, HasEvents, GetPolicyValue, QualifyRelativePath, GetMessageLocalPath, EvaluateCondition, ReplaceTokens, and the window operations. Private inheritance keeps these out of the public surface, because only the bridge should call them. A separate adapter object holding a back pointer would work too, but this object already owns the document, the windows and the token table. Most of the window operations are one-liners. OpenArchive forwards to OpenMessageArchive with an empty string. ShowCommunicationPreferences and CheckForUpdates forward to ShowOptInOptOutDialog and ShowUpdateDialog. IsArchiveOpen and EndArchive go to windows_. EndArchive needs a new CPageWindows::End that ends the dialog with a code and then closes the window, and does nothing when the window is not open.

The rotation lives in one sequencer_ per messaging system. That way every bridge shares it, as the interface comment promises. GetSequencer(recreate) creates it on first use from the messages document and restores its position from "MessageSequenceLastMsgID". With no product context it returns null, so callers must handle null. The heavier bodies will go in a separate message_center.cc to keep this header's implementation file manageable.

Lifecycle matters in several places. Shutdown must save the next position and release the sequencer via SaveAndReleaseSequencer after windows_.CloseAll(). That ordering probably matters, so that any page window still holding the sequencer is gone before it is released. The messages document is then dropped. Both places that reloaded the document now go through ReloadMessagesDocument, so the sequencer takes the new document and lists anew instead of pointing at a stale one. SetAppContext clears the sequencer when one exists, because conditions may depend on the app context. Bridges must be dropped before Shutdown, and the interface comment says so.

The header needs the sequencer and script-bridge-target includes. The interface header needs memory and tav/script_bridge.h. ReloadMessagesDocument and SaveAndReleaseSequencer are declared private next to sequencer_.

Tests should pin down the following. Two bridges from one object advance a single shared rotation. The position written at Shutdown is read back on the next run. Reloading after pending jobs, and changing the app context, both restart the listing. GetSequencer returns null before Init. EndArchive ends the dialog with the given code and closes it, and does nothing when no archive is open.